Particle kinds are bare integers at every spawn and draw site: 0, 1, 3, 4, 10 and 20, plus a life of 30. Readers must cross-reference the draw switch to know what each number means. A slip between a spawner and the renderer goes unnoticed. Give these fixed recipes readable names, with no change in behaviour.

Today SpawnSmokePuff passes kind 1 and life 30, SpawnMuzzleFlash passes 20 and 30, and SpawnHitSpark and the Z weapon exhaust pass 3. The player shot trails pass 0 or 1, the enemy twinkle passes 4 and the fading trail passes 10. The particle pass functions then switch on the same literals, cases 1 and 20 and the checks for 0 and 10. Only a comment on twinkle and the comments in the draw switch explain any of them. I will put a named enumeration next to the Burst recipes in this header, so both spawners and drawers can include it. The values stay exactly as they are, because other kinds such as 13 are drawn from the debris burst range below kDebrisKinds and must not shift.

It is an int32 enum, not an enum class, so it still compares directly with Particle::kind, which is an int. I also name the shared still-particle life of 30. Only the fixed recipes get names; the debris kinds remain numeric. The spawn sites in the effects, player-shot and enemy-shot code, and the particle drawing passes, all switch to the names. A test should show that particle counts, kinds and lives per frame are unchanged.